The spreadsheet exports (timesheets, piecework, the operations list and the rest) should come out as tables someone can use straight away. That means bold headings, the rows above the table frozen, an autofilter over the table, columns wide enough for what they show but not much wider, hours shown as whole numbers and money with two decimals. The test helpers that read an exported workbook cannot see any of this, so the tests cannot hold the exports to that layout. The helpers need to expose it and report what is off.

Today the test reader is a small Python script run through QProcess. It loads the workbook with openpyxl and prints JSON with the sheet names, the first sheet's rows as text, and a cells map. For each cell that has a value, a non-General format or bold type, the map holds value, type, format and bold. It also prints widths, but only for column dimensions flagged customWidth. There is nothing about freeze panes, the autofilter, or formats set on whole columns. A number's text is the raw value, so 7.5 in a "0" format reads as "7.5", not the "8" the user sees. Any check on column width against content would be measuring the wrong string.

I'll extend the script's output rather than add a second reader. It gets a "shown" string per cell. When a numeric cell's format is a plain fixed-decimal one, meaning "0" or "0." followed by zeros and matched with re.fullmatch, it formats the value with that many decimals. Every other cell falls back to the same text() the rows use. I'm deliberately not writing a general Excel format renderer. The exports only use these two formats, and anything richer would be guesswork. The column-dimension loop now walks every dimension that has a min, not only the customWidth ones. It still records widths for customWidth dimensions only, and it also collects each column's number_format when that isn't General. The output gains the sheet's freeze_panes and auto_filter.ref as strings, each falling back to "" when unset. readWorkbook copies these into new Workbook fields: columnFormats, frozen and autoFilter.

On top of that I'll add three helpers so each test doesn't repeat the logic. columnLetters turns a 1-based index into letters by the usual bijective base-26 loop, so 27 becomes "AA". tableFaults takes a header row, a last column and a last row, and returns readable complaints instead of a bool, so a QCOMPARE against an empty list prints what went wrong. It checks four things:
- the freeze is exactly A(headerRow+1);
- the filter covers exactly A(headerRow):(lastColumn)(lastRow);
- every non-empty heading in columns 1 to lastColumn is bold;
- each column's width sits in a band around its longest shown text;
- that band runs from at least 0.8 times the character count to at most 1.4 times plus 4.

The longest-text pass has to ignore columns whose longest text is empty. It also strips trailing digits from each coordinate to get the column letters.

A subtle point is that the width pass goes over every cell in the map, not just the table. Totals rows below the table count toward their column's width, which is what a user sees anyway. A column with text but no custom width reads as 0 and fails, which is intended, since the exports should size every used column. notInFormat walks a rectangle of cells and reports any cell holding a value that is not numeric or not in the given format. It treats both null and undefined values as empty, because the cell lookup returns an empty object for cells missing from the map.

Each declaration goes into the shared header with a doc comment, and the includes gain QMap and algorithm for std::max on the lengths.

The tests then pin the layout down for each export:
- the time timesheet has header row 2, columns up to 33, and hours in "0";
- piecework is checked the same way, plus money in "0.00" and a block of four captioned totals rows one row below the table, whose shown amounts match the window's labels;
- the command-line sheets are checked against per-export last columns and hour and money ranges;
- the hub sheet has a header row of 1 over five columns.

All of these will fail until the exports themselves change.